Several macOS source files each carry their own private RAII wrapper for a POSIX file descriptor. They are near-identical, but their APIs differ slightly: some support moves, some let Reset take a new descriptor, some have a default constructor. We want one shared descriptor owner used everywhere, so the behaviour is consistent and the code is maintained in one place.

In the zip extraction file there is an anonymous-namespace Descriptor that closes its fd on destruction. It defaults to -1, is move-constructible and move-assignable, and has Get, Release and a no-argument Reset. The other copies are not the same. One has Reset(int) and no move support. Another has only Get and Release. The printer-processor ScopedFD has Get and Reset(int) but no Release. Keeping four variants invites drift, so I am moving to the shared PUNIXDescriptor in mac/filesystem and aliasing the local names to it. That way call sites such as Descriptor d(fd) and d.Get() keep compiling without a rename across each file.

The shared type has to cover the union of what these call sites use. That means the default and explicit int constructors, Get, Release, both Reset() and Reset(int), and the move operations the zip code relies on. It also has to be non-copyable. I still need to confirm that PUNIXDescriptor provides every one of these.

Tests should pin down a few things. A negative fd is never closed. Reset closes the old fd before taking the new one. Release hands over ownership without closing. A moved-from object does not double-close.